When a folder that must be private is found open to other users, it is quietly tightened to 0700 and used, so anything others put in it while it was open would be taken for ours. Such a folder should be refused instead. Also, a folder this call creates should really end up mode 0700, whatever the umask.

Today open_own_folder calls mkdir with 0700 when kFolderCreate is set, so the umask can still strip bits from the new folder. When kFolderPrivate is set and the opened folder has group or other bits, it calls fchmod(d, 0700) and reports ok. Tightening a folder that was already open closes it for the future, but it cannot vouch for what others placed there earlier. So any folder found open is refused with open_to_others, private or not. Only a folder this call just made gets its mode set. I record whether mkdir succeeded in a `made` flag and keep 0700 in one `mode` constant.

When the mode differs, I set it on the descriptor, never by name again. A umask that took our own read bit probably sends the open down a path-only fallback. There fchmod fails with EBADF, so I retry through /proc/self/fd. Any other failure becomes system_error. The header comments on kFolderCreate, kFolderPrivate and the function need rewording to match. Tests should cover three cases. An existing folder at 0750 must be refused and left at 0750. A folder made under umask 0777 must come out 0700. An existing 0700 folder must stay untouched.